FoxSetBufferCount only accepts a file handle. The driver sizes a compound file's node-buffer pool through the tag it opened, so passing a tag handle fails today. It should accept a tag handle and act on the pool of that tag's file, and the header comment should say so.

Today FoxSetBufferCount hands its handle straight to FoxSelectFile. A tag handle carries more than the file handle, so selection probably fails with an invalid-handle code before the pool is touched. The pool belongs to the file and not to the tag. So the natural fix is to mask the handle down to its low 16 bits before selecting, which yields the owning file's handle whether the caller passed a file or a tag. I don't want a separate tag lookup path, because the low word already names the file.

What changes is the implementation, the comment on the implementation, and the declaration comment in this header, which should state that a tag handle names its file's pool. Closed handles must still report XB_E_INVALID_HANDLE. A test should set the count through a tag of a compound file, then read it back through the file handle and expect the same count. It should also check that calling on a closed handle is rejected.